On a busy PC, TCP connections open all the time, and the connection snapshot often fails outright. The OS is asked for the table's size and then for the table. If a connection appears between those two requests, the read reports a larger size and the whole snapshot is dropped. The console listing disappears along with it. Failing only to try again at the next snapshot is not good enough when the table grows constantly. A snapshot that races with new connections should normally still succeed. It should fail only if the table keeps growing persistently, and then with the same GetExtendedTcpTable error it gives today.

Today readTable makes exactly two GetExtendedTcpTable calls. The first is a size query with no buffer. The second reads into a vector of the reported size. If that read returns anything non-zero, including ERROR_INSUFFICIENT_BUFFER because the table grew in between, the code returns FailWrap("GetExtendedTcpTable: ", ...). The comment even says a grown table fails this snapshot and the next one retries. With many threads snapshotting and connections churning, that race is common enough that whole snapshots vanish.

The fix is to repeat the read while it reports an insufficient buffer. Each time I resize the buffer to the size the failed call wrote back into size, and I cap the attempts with a small named constant, kTableReads = 3. The size query is not counted. I don't want an unbounded loop: a pathological table could keep a thread spinning, and three reads are plenty for an ordinary race. I also don't want to pad the buffer by a guessed margin, because the OS already tells us the exact new size. Only kErrorInsufficientBuffer loops. Any other error breaks out immediately and still goes through the existing FailWrap. When the attempts run out, rc is still the insufficient-buffer code, so the same message comes out. Everything stays local to the call, so the concurrency story doesn't change. The trimming to the reported size and the under-4-bytes empty case stay as they are. The refused flag is only set by the size query, so the loop doesn't touch it.

The test fake needs a way to report growth on IPv4 reads, by bumping the size by one row, and a count of reads. The cases should pin down the following. No growth means one read. Two growths means success on the third read with the single row intact. Three or more growths means failure after exactly three reads, with the message prefixed "GetExtendedTcpTable: ".